The main window is still an empty 592 by 384 frame. It needs its real contents: a menu and a button bar (New, Edit, Clone, Delete, Send, Receive, View, Exit) above a browse area with a status line. It also needs an application icon. A second start of the program should bring the running copy to the front and then quit, instead of opening another window. The 592 by 384 size should belong to the client area below the menu, as it always has, not to the whole window. The window-placement tests have to keep passing once the window has these contents.

The window-placement tests assume TMainScreen is a bare frame. The first test checks that w.size() equals 592 by 384. It also checks that the window is centred using those same constants, and that the saved "Right" value is left + 592. Once the constructor builds a menu and controls and resizes to 592 by 384 plus the menu bar's size hint height, the outer size is no longer 592 by 384. The right thing to pin is centralWidget()->size(), which is the client area. Centring and the saved Right should then be computed from w.width() and w.height(). The reason is that the menu height depends on the style and font, so hard-coding a taller number would be brittle.

The other two tests run into different side effects of the new window. The main screen now pulls in preferences handling. A fresh home with no modem configuration will probably show a first-run Preferences dialog while the window is shown. That would block or upset tests that only care about placement. Writing "Modem"/"ComPort" = 0 into the ini before constructing the window should keep it quiet. I still need to check that this key is exactly what the first-run check reads. The first test never writes it, yet it shows the window. I should confirm it does not hit the dialog, or that the dialog does not interfere there.

The maximized test saves a normal rectangle of 400 by 300 (10,20 to 410,320). The button bar has eight picture buttons, so the window's minimum width is probably larger than 400. Qt would then grow the normal geometry, and the saved Right would no longer match. I'll widen the stored rectangle to Right 710 and Bottom 520, which is 700 by 500. That should be wide enough for the bar. The test should then assert that exactly those values come back after close while maximized. That proves the normal rectangle is kept and not replaced by the maximized geometry.

Elsewhere, the helper that finds the main window becomes a public FindMainWindow so other shell code can reach the main window. CenterWindow uses it in place of the old local helper, with the same behaviour. main installs the single-instance guard before creating any window. The tests construct TMainScreen directly, so the guard does not affect them. What the tests should still pin down is this: a client area of 592 by 384, centring by the real outer size, immediate saving of placement, pull-back onto the screen, and the normal rectangle and Maximized flag surviving close.